The look-and-feel module header also declares the painter module's start-up and shutdown, although that code has its own source file. The painter module should get its own header, so that callers include only what they use and each header matches the source that implements it.

Today LookAndFeelModule.h declares two pairs of functions. InitializeLookAndFeelModule and FinalizeLookAndFeelModule handle the root look-and-feel. InitializePainterModule and FinalizePainterModule handle the skin painter registry and the glyph cache's colour notifier. The painter source file defines its pair but includes LookAndFeelModule.h only to get the declarations, so the header bundles two modules. I am moving the painter declarations into lookandfeel/PainterModule.h. LookAndFeelModule.h then keeps only the root pair, and its top comment changes to say that the painter module starts after it. That keeps the ordering visible without the header promising to declare the painter functions.

The painter source should include its own header first, so the header is checked to compile on its own, and it drops the look-and-feel include. The application start-up file must also include PainterModule.h, because it still calls both pairs. That file also stops including SolidBrushCache.h, which probably ties in with the new brush functions in the graphics module header. I still need to check for any other callers of InitializePainterModule that relied on the old header. A build that includes each header on its own, plus a start-up and shutdown run that checks the painter module still comes after the root look-and-feel, would confirm nothing changed.